The screen probe can only lay out the main window at the default reading type. There is no way to check whether every control still fits and stays reachable at a larger type size, such as 150%, on small or scaled screens. The probe should be able to start with a chosen type size.

Today the probe's main parses `--frames`, `--pictures <dir>`, and otherwise takes an argument as a picture. It seeds the data folder with a `Save00.txt` and then starts the form. Nothing sets the reading type, so every probe run sees the default. The app already reads a type size from the settings file, which has a `fontSize` entry, and parsing rejects sizes it does not offer. So the simplest way in is to accept a `--font-size <value>` argument and write `fontSize=<value>` into `settings.txt` in the started folder before `started.start()`. I prefer this to a new code path in the form, because it exercises the same loading a real user hits.

If the argument is absent, no settings file gets written, so existing runs behave as before. An unsupported value should probably fall back to the default through the parser. The screens and window-frames tests then pass `--font-size` per row and add 150% rows on the smallest screens. Those rows should pin down that everything is still reachable, with at least two ticket lines.